The picture loader resets Qt's image allocation limit on every load. That limit applies to the whole process, so a tighter bound set elsewhere is silently raised again. The fuzz target needs exactly such a bound, to keep oversized claims from spending time in decoders. The loader should only ever tighten the limit, never loosen it. The largest accepted picture side should also be shared, so tests can load a picture of exactly that size.

Right now `loadPicture` calls `reader.setAllocationLimit(kLargestMegabytes)` as if the limit belonged to that one reader. `QImageReader::setAllocationLimit` is static, though, so each load overwrites whatever limit the process already had. When the fuzz harness sets a small decoding budget at startup, the first picture it loads raises that budget back to the loader's own bound. I'll read the current value with `QImageReader::allocationLimit()` first. I'll only set ours when the current value is 0, which means no limit, or when it is larger than `kLargestMegabytes`. A lower limit then stays in place. Such a lower limit may refuse pictures the loader itself would accept, and callers who set it want that. Writing the call through the class name also makes it plain that the limit is global.

The side bound, `kLargestSide`, is local to this file's anonymous namespace. Tests and the fuzz target need to agree on it, so I'll move it out as `kLargestPictureSide`, probably next to the loader's declaration. I'll derive the megabyte figure from it and use it in the `tooLarge` check. A test should pin down three things. With a lower limit already set, loading leaves it unchanged. With the limit at 0, loading sets it to the loader's bound. A picture at exactly the largest side should still load, and one a pixel larger should raise `InvalidPicture`.